When I open "Карта памяти" and the receiver holds no card, I am told there is no card, and I stay where I was. But the detail panel beside the list should also stay as it was, still describing the memory-card item. Today it is not pinned down that it does. A failed open should leave the whole view untouched: the list, the selection, the back command, the link state and the detail panel.

The card tests share one fixture. Its SetUp always builds a card image with MakeImage before it points the simulator port at the window, so every test runs with a card in the receiver. The no-card path, where the user gets the pkNoCard prompt, never runs against a real link. Any part of the view that changes before the open fails goes unnoticed. The detail panel is the most likely candidate, since the production code probably shows the item in Detail early in the open. That still needs a look, and the fix may belong there.

I want the no-card case on the same setup, not a second fixture that copies all of SetUp. So I make the image step depend on a virtual CardInReceiver() that returns true by default, and derive a small fixture that returns false. Calling a virtual from SetUp is fine, because the object is fully built by then. Deleting the image after SetUp would be more fragile, since the link may already have read it.

The test opens "Карта памяти" and then checks several things. The user is asked exactly once, with pkNoCard. The project is not in the card view and NavStack is empty. Back is off and the DataMaster is back in dmsPoll. The list has no selected row and still shows "321" in its first cell. Detail->Item is not null, has kind vkMMC and still has the caption "Карта памяти". Checking the prompt list by equality also guards against a second, repeated question.